The planner fuzzer is about to plan with a far smaller work budget than the default, so it stays fast under sanitizers. Nothing confirms that this smaller budget changes no outcome it suffices for. I want a replay-only check over the planner's corpus showing that a call finishing within the fuzzer's budget ends exactly as with the default budget.

Today the planner harness calls plan_model_input with the default PathSearchOptions. I am switching it to a hundredth of that budget, because spending the full budget takes most of the fuzzer's timeout under the sanitizers. The risk is that the budget is more than a stopping point, for example if some path or message depends on its size. I need a check that a call not out of the fuzzer's budget gives the same result, plan or error text, as the default budget. When the small budget runs out, the call says nothing about the default one, so the check must skip those cases.

This should not be a fuzzer of its own. It reads the same four documents and runs the same code as the planner fuzzer, so fuzzing it would explore the same ground twice. So planner_budgets is replay-only over the planner corpus. In the header I declare it beside planner. I also reword the comment on harnesses(), because this entry has no fuzzer binary or corpus of its own and is listed under its own name. The file-top summary gets the new property too. The input reading becomes a shared helper so both harnesses read the documents identically.